This entry test file does not match the project's automatic formatting style. It uses a flush-left access specifier and one-per-line entries in the backspace case table. It should be brought in line so the formatter check stays clean and future diffs stay free of whitespace noise. Test behaviour must not change.

The fixture class EntryTest puts its protected specifier at column zero. The case table in BackspaceRemovesThePreviousCharacter lists each aggregate on its own line. Running the formatter with the project's configuration probably wants the specifier indented by two spaces and the brace-initialised cases packed into aligned rows. So the fix is to accept the formatter's output rather than hand-tune the layout or add formatter-off markers. Hand edits would just be undone on the next run, and disabling the formatter for a test table hides the table from the style check for no real gain.

One thing to watch: the trailing comment about a leading backspace being dropped ends up after the second entry on the first packed row. It still follows the "\bab" case it describes, so its meaning holds. It reads a little less clearly, but not enough to fight the tool over. The change is whitespace only. The five cases, their flags and expected results, and the loop over them stay the same, so no new test is needed. The existing suite should pass unchanged, and the formatter should report the file as clean.